The deck sound controls on the "Sound Effects" page and in the centre panel only store their values in the settings. Switching an effect on, moving a parameter, tempo, sample-rate or pitch slider, or changing an equaliser band, gain or tone leaves the playing song sounding the same. The equaliser preset "Load" and "Save" buttons and the preset list do nothing, and no preset files are in place at first start. Each control should act at once on the deck's playing streams and still store its value, and equaliser presets should load, apply and save for each deck.

Right now this file holds all four handlers. Effects_Click splits an index from 0 to 17 into a deck and a box number, where deck 2's box for deck 1's box k is 17 - k. The Equalizer box sets the ten bands to 5 and the tone spinners to their stored values. The Pitch box sets tempo, sample rate and pitch to 0, 44100 and 0. Every other box just saves "1" or "0". UpDown_ValueChanged, Eq_ValueChanged and sldEffects_ValueChanged each write one key. Nothing here touches the engine, which is why none of these controls changes the sound.

Adding engine calls to each handler in place would turn this file into a mix of wiring, settings loading, stream work and preset file handling. I'd rather move the handlers into their own sources. The switches and the two reset boxes get a file built on a table. Each row pairs deck 1's box with an engine/dsp effect type and the sliders that set that effect's parameters. Switching off removes the effect from the target's main and headphone streams. Switching on reads the parameters and runs those sliders. The presets get a separate unit with a header, effects/Presets.h. After that, this file keeps ConnectHandlers and LoadEffectSettings, it no longer needs resources/StringIds.h or ui/Text.h, and it gains Presets.h. The public signatures stay as they are in EffectControls.h. ConnectHandlers still binds the same 18, 8, 20 and 28 controls.

For the preset wiring, ConnectHandlers also binds cmdEffects and cmdSelect, four of each, to cmdEffects_Click and cmdSelect_Click. It binds the double-click of the two cmbSelect lists to cmbSelect_DblClick. The header assigns cmdEffects indexes 0 and 1 to deck 1's "Load" and "Save", and 3 and 2 to deck 2's. I have to carry that crossed order through exactly. cmdSelect is probably the panel's own buttons, and the double-click probably applies the selected preset. Both need a check against the header before I wire them. LoadEffectSettings must call InstallPresetFiles first, so the files exist before anything opens a panel on a first start.

There are several edge cases. A reset box ticks itself at the end of its handler, so the tick has to go through an event blocker, otherwise setChecked could re-enter Effects_Click and redo the reset. The band and slider reset loops should run each control's handler through SetAndRun, so the stream work and the save both happen. Tone reading keeps one value across the three keys: a key that is not a number leaves the previous tone in place rather than 0. That is a small difference from the current per-tone reset, and I'll keep it deliberate. Tempo and sample rate do nothing while the target stream is inactive. Pitch and effect parameters are always stored, and a parameter of an effect that is off only changes the stored value. While a song's own effect record is applied, parameters come from the sliders rather than from the settings. Out-of-range indexes keep doing nothing.

The header comment has to change to describe the new behaviour. It should say which streams each control reaches: switches, parameters, tempo, sample rate and pitch act on main plus headphone, while the bands, gain and tone act on main only. It should also say that a song start runs all the handlers again on the new stream. Callers of the removed definitions only see the header, so they need no changes.

Tests should pin down several things: the preset files placed at first start, each deck's "Load" and "Save" opening the right panel, applying a preset setting that deck's bands, and saving appending a new name or replacing every preset of the same name. A failed write, and text the file format cannot hold, should each produce a message box rather than a corrupt file. For the switches, I'd check that the reset boxes end up ticked exactly once and that the stored keys match.